When a page's script makes a request, its recorded element can be written only after its body has been read. By then the answer from that address may already have arrived. Today such an answer is dropped, and the script request then waits for a later answer from the same address that may never come. The recorded script request should get the answer that actually went with it, even when the answer came first.

Right now `ScriptRequestAppended` always pushes a waiting entry under `kScriptRequests` and leaves an empty answer slot. `ResourceAnswered` only fills that slot if an entry is already waiting for the URL, and otherwise it returns nullopt and forgets the answer. So the order matters: if the response event comes before the element is written, the element is left with no answer, or it takes the next, unrelated answer from that address. My fix is to keep the answers that no waiting script request took, as (url, answer) pairs, oldest first. When a script request is appended, it takes the oldest matching kept answer straight away, and `ScriptRequestAppended` reports this so the session can `TellAnswer` for the new last index.

Every resource's answer passes through here, images and style sheets too, so the buffer has to be capped. A script request's element follows its answer within moments, so a fixed bound of 256 with the oldest dropped first seems enough. The session also needs a way to say that a script request went out and was not recorded. That request still consumed an answer, so the oldest matching kept answer must be discarded, or a later recorded request would take the wrong one. This means reshaping `WebBrowser1_ScriptRequest` so the recording path reports success, and comparing URLs as sent, without the fragment. `Restart` must clear the buffer as well.

Tests should cover:
- an answer that arrives before the element is taken and reported;
- answer-after-element still working;
- an unrecorded request consuming exactly one kept answer;
- oldest-first matching when the same URL repeats;
- the cap evicting the oldest entry.